Report windows set up their printer and printer surface themselves. The match report window carries its own lazy setup of both, and the shared helper only builds the printer. Each report window should get a ready printer, made on the first print with its surface, from one shared place. That way the slow query of the print system is written once, not copied per window.

Today MatchReportWindow owns a unique_ptr to a QPrinter and one to a platform::PrinterSurface. Its Printer() method creates both on first use, calling MakeReportPrinter and then wrapping the printer in a surface. The deferral exists because asking the print system for its printers can take a while. Any other report window that prints would have to repeat this pattern and keep the printer and surface in step. I want to move the pair and the lazy creation into a small ReportPrinter struct next to LayoutKeepingDialog. Its Printer() makes the printer (high resolution, portrait, Letter where the system measures in US units, else A4) and its surface together, and Surface() calls Printer() first. That keeps both pointers set or both null.

MakeReportPrinter goes away. Other callers of it, if any exist, still need a look. In the window, Print() takes the printer from printer_.Printer(). After that call the surface pointer exists, so it can bind a reference to *printer_.surface. Every failure check and EndDoc then goes through that reference. The window header drops the memory include and the QLabel, QPrinter and PrinterSurface forward declarations. The cmath include in the source file is no longer needed.

A test should check two things. First, no printer is made before the first print. Second, after that the same printer and surface are reused, and the surface wraps the printer.